When the parameters select an IO-Link device variant with fewer ports than the channel file holds, the editor shows only the variant's ports. Pressing OK then writes back only those ports, so the other channels' devices and settings are silently lost. Switching back to the larger variant does not bring them back. OK should keep the hidden channels in IOLink_SetAccess.xml exactly as they were, after the edited ones. The load warning should say that they are kept. Cancelling with unsaved edits should also ask before discarding them, as the parameter dialog does.

Today, when the channel file holds more Channel elements than the selected variant has ports, loading counts the extra ones as ignored. The editor then warns once, with one line per unusable IODD file and a final "Warning IO-Link!! N Channel element(s) beyond the ports of the device variant are ignored". The model only holds the variant's ports, so saving serialises only those. Anything beyond is dropped from the file, including a device reference, its TimeOut, variables and events. That is destructive for a plain parameter change: a user who briefly picks GX30412-A1-2A and edits one value loses six configured ports.

I want the load to keep the channels beyond the variant as they stand in the file, untouched, and the writer to append them after the shown channels. I could instead load all channels into the model and just hide rows. But those hidden channels may name IODD files that are missing, or carry attributes and elements this model does not know. Round-tripping them through the model would normalise or lose that content. Keeping the original XML of each extra Channel and writing it back unchanged is simpler and lossless. It also makes a second save from the saved file produce the same bytes. The model tests need to pin down both of those properties, and that a larger variant reads the preserved channels as normal ones again.

The warning stays a single message, but it gains a fourth line. After "...are ignored" it now says "They are kept unchanged in IOLink_SetAccess.xml, after the 8 channel(s) shown, and come back with a device variant that has their ports." The count of shown channels comes from the variant. The existing test for what the file could not give must expect four lines and that exact text.

The compiler has to agree with this. It should keep compiling every port the file holds, and add a notice when the parameters name a smaller variant, so the user knows ports are compiled that the editor does not show. That lives in the compile code and its tests.

Separately, Cancel with pending edits now asks a yes/no/cancel question instead of closing silently. The existing test that cancels must therefore answer No and expect exactly one such prompt, then clear the prompt record before reopening. The parameter dialog's cancel test needs the same adjustment.

The new editor test sets up eight stored channels: seven DIn with distinct Pin4Pos values, and one IO-Link channel at index 4 on sensor.xml with TimeOut 7. ParGen selects the two-port variant. It checks that the table shows 2 rows and that setting column 6 of row 1 to 12 and clicking OK closes the editor. It checks there is exactly one warning, starting with "Warning IO-Link!! 6 Channel element(s) beyond", and that no yes/no question is asked on OK. The saved file must contain `TimeOut="12"/></Channel>` followed directly by the six hidden channels verbatim and the closing `</IO-Link_Channels>`. After rewriting ParGen to the eight-port variant and reopening, it checks 8 rows, sensor.xml and 7 on row 4, 12 on row 1, a loaded IODD for channel 4, and no prompts at all.